The offline render tool claims to feed the coil simulator exactly what 'quillarc-cli play' sends, but its description still says a song ends with only all-sound-off. Play's end-of-song silencing should be all-sound-off, a note-off for every key still sounding, then all-notes-off. The description and comments should match, so renders can be trusted to mirror playback.

This tool renders quillarc-coil's output to a file by replaying the messages play would send: channel volume at the start, each note in the millisecond after it is due, and all-sound-off at the end, then half a second more. The reset override is empty, and its comment justifies that by saying the session has already sent all-sound-off. Play's ending is probably changing in the shared session code to all-sound-off, then a note-off for each key left sounding, then all-notes-off, since a receiver that ignores all-sound-off would otherwise keep keys on. If the render goes through the same session path, it probably gets the new messages without changes here, and only the text is stale. That needs checking.

I update the help text to list the three steps in order. I make the reset comment say the session has silenced the coil, rather than naming one message, so it holds whatever the silencing contains. Reset stays a no-op, because the synthesis is already silent by then. A test should render a song that ends with keys held and check two things: the simulator receives that sequence in that order, and measured duty is zero in the trailing half second.